Several benchmark files each carry their own copy of the same helper. It builds an FGb top-level RLWE ciphertext in NTT form and fills it with uniform residues from a seeded generator. One file also keeps its own private FGb context instead of using the shared one. The copies can drift apart. Benchmarks should get their inputs from one shared place so the setup stays consistent.

In this benchmark, topLevelCiphertext(seed) takes the shared QueltBench::fgbContext(). It builds a Ciphertext with (ctx, false, true), walks both polynomials and every limb up to getLevel(), and fills each coefficient with mt19937_64 output reduced modulo that limb's prime from getPrimeModuli(). The rescale benchmark has a near-identical loop hardwired to seed 1, plus its own static fgbContext(). The fix is to move the fill loop into a shared QueltBench::fgbTopLevelCiphertext(seed) and make the local topLevelCiphertext a one-line forward to it. Callers keep compiling unchanged. I drop the includes for PrimeModuli, Polynomial and <random> here, since only the moved loop needed them.

The rescale benchmark switches to `using QueltBench::fgbContext` and still calls setRescaleCounter(1) afterwards. The shared helper therefore has to stay neutral: counter 0, NTT form, top level. It belongs next to fgbContext, probably in the FgbRotationKey header the rescale file now includes. Nothing here tests it. The thing to check is that seed 1 still gives the same residues as before. That holds only if the helper keeps the same polynomial and limb order and the same modulo reduction.